The test-side level encoder can't produce some layouts that real levels use, so parser tests can't exercise them.

First, it writes the zones table even when the box count it writes is 0. Real files carry zones only when there are boxes, so an image with no boxes, or with the box count overridden to 0, comes out with stray bytes.

Second, it can't write the longer sound map that many custom levels carry: 2048 entries counted by the demo-data count, in place of the demo data and the 370-entry map.

Third, there is no shared way to turn a 32-bit ARGB colour into the 16-bit tile pixel format, which is 1-5-5-5 with an alpha bit.

Today `EncodeTables` writes the overlaps and then calls `PutBytes(level.zones)` unconditionally. Zones have no count of their own. The header comment says they are written only when `numBoxes` is non-zero, so the encoder disagrees with its own description. I'll gate the zones on the box count as it is actually written: `LevelCountOr(level, LevelCount::Boxes, level.boxes.size() / RecordSize::Box)`. Gating on `level.boxes.empty()` would ignore overrides. Tests that force the count to 0 with real boxes, or to 2 with no boxes, need the zones to follow the written count, because that is what a reader walking the file sees. I'll update the header comment to say "as written".

For the sound map, I'm adding a `longSoundMap` vector to `LevelDescription`. When it is non-empty, the 16-bit demo-data count becomes its size, unless overridden. Its words follow, and neither `demoData` nor the 370-entry `soundMap` is written. When it is empty, the current path is unchanged. Keeping the override is what lets a parser test write a count of 2047 in front of 2048 entries as a near miss. The count stays a `uint16_t` cast, like the existing one.

For tiles I'm adding `ToA1R5G5B5`. It takes the top 5 bits of each of red, green and blue, and the top bit of alpha, so alpha of 128 or more sets bit 15. The demo-page code has a private `ToR5G6B5`, which packs a different format. I'll drop it, and the demo pages will probably use the shared helper instead, but that call site still needs a look.

Tests should pin down the following:
- The encoded size for each zone case: no boxes, two boxes, boxes written with a count of 0, and no boxes written with a count of 2.
- That the long map replaces demo data and the short map: the block shrinks by 740 and grows by the entries' 6 bytes, and the count word sits right before the entries.
- On the parser side, a 2048-entry long map read to the end of the block.
- 2048 words of real demo data followed by the short map.
- Near misses (an extra byte, a truncated end marker, a count of 2047) that must fall back to the specified walk.